Converting a profile run to centroid must fail cleanly when any one scan in the source cannot be read, whether it is the first scan, one in the middle or the last. Reading scans ahead and writing the result piece by piece make a half-finished conversion more likely. A failed conversion should return 0, leave no target file behind and leave the source's MSData exactly as it was. Once the source is repaired, the same conversion should succeed. This needs a regression test.

The existing ProfileToCentroid tests cover good runs, for example that a converted run keeps its digest. Nothing covers a source with one unreadable scan. That gap matters more now. Reading does not keep every block: blocks read lately are reused for the next scans. Section images are also laid into the section a piece at a time, so a failure partway through could leave a partial target, or a scan served from the wrong buffer. I can't be sure the converter removes or never creates its target on every failure path, so the test has to check that directly.

To damage a scan, I take the source MSData bytes and read the index offset stored at byte 48. Each index entry is 24 bytes, and I take the scan's record position from the entry for scan − 1. At that position I set the header's extraCount to MS_MAX_EXTRA_COLUMNS + 1. That makes the header unreadable without disturbing any other scan. Finding the field with offsetof(MS_SCAN_HEADER, extraCount) needs <cstddef>. I use size_t arithmetic for the index position so it cannot overflow.

I damage scans 1, 7, 75 and plan_.scans, one at a time, each time starting again from the clean bytes. That covers the first scan, scans that are probably inside the read-ahead, and the last. For each one the test checks that the call returns 0, that target_ does not exist, and that the section still reads back byte for byte as the damaged image. Finally I put the clean section back and expect a return of 1. That shows the failures came from the damage and not from leftover state.